Signing in or out should switch the main menu on or off as a whole, but today it does not. Some menu entries that have no object name, such as submenu headers, stay enabled when they should be disabled. Named actions that belong to the form but are not in the menu get switched too. Enabling or disabling the menu should reach exactly the items reachable from the menu bar, including nested submenus. The entries allowed while signed out should still be re-enabled afterwards.

Right now `enableMenu` calls `findChildren<QAction *>()` on the whole form and toggles every action with a non-empty `objectName`. That choice ties menu state to object ownership and naming, not to what the user sees in the menu. Any named action parented under the form is caught, whether or not it sits in the menu bar. Unnamed entries are skipped, probably including the actions behind submenus, so those stay clickable after sign-out. `FindMnuItem` already walks the real menu structure through `findInActions`. It goes depth first from `menuBar()->actions()` into each `action->menu()`.

I want both operations to use the same traversal. I'll turn `findInActions` into a general walker that takes a visitor and stops when the visitor returns true, returning that action. `FindMnuItem` becomes a visitor that compares the object name. `enableMenu` becomes a visitor that sets the enabled state and always returns false, so it visits every item. This keeps one definition of "menu item". The lookup keeps its order: each item before its submenu, first match wins.

Separators are now toggled too, which is harmless. An action that appears in two submenus is visited twice, which is also fine. One thing I still need to check is whether any `MainMenuTable::signedOutItems()` entry lives inside a submenu. If it does, its parent's action would now be disabled and the submenu might not open. A test should check three things. After `enableMenu(false)`, every action reachable from the menu bar is disabled except the signed-out items. Actions outside the menu keep their state. `FindMnuItem` still finds nested items by name.